SaveGame writes a slot file even when no script is loaded, so there is no game running. Such a save can never be loaded back, so it only leaves a useless file in the slot. When no game is running, SaveGame should refuse and report failure.

Today SaveGame works out the file name, returns 0 for a bad slot, and then calls WriteSystemSave. After that it builds the slot image through BuildSlotSave, with the thumbnail if one is present, and writes it. Nothing checks whether a script is loaded. So after ReleaseScript, or before any game has started, the slot file still gets written. It has no script position, so loading it later cannot resume anything. I will check ScriptPosition.buffer and return 0 when it is null.

I will put the check after WriteSystemSave rather than before it. The system save holds the read flags, and those should still be written, just as they are kept when the slot file fails. The header comment for SaveGame needs "no script loaded" added to its list of 0 cases. A test should call ReleaseScript, expect SaveGame(12, 0) to return 0, and confirm that save12 was not created.